Each stream's data thread allocates a frame buffer of the full configured maximum unit size, which is megabytes because some cameras send large IDR pictures. The pages are taken only as large units arrive, but once one rare large unit has been copied in, those pages stay resident for the life of the stream. With many streams this adds up. A stream should keep only the memory its usual units need. A rare large unit may take what it needs, but that memory should go back afterward. If the buffer cannot be had at all, the stream should say so and end cleanly instead of crashing.

Today DataThread does `new uint8_t[kFrameBufferSize]` once and reuses that buffer for every video and audio unit it pulls from the client through GetVideoFrame and GetAudioFrame. The buffer is never written up front, so pages only become resident as units reach them. That is fine until the first large unit arrives. After that, every page up to its length stays resident until the thread ends, because nothing ever tells the system those pages are no longer needed. The real cost per stream is therefore the largest unit it has ever seen, not its usual size.

I want to back the buffer with PageMemory, which the RTP cache rings are also moving to, and hand pages back after a delivery that went past a kept threshold, kFrameBufferKept, set at 1 MiB. After each Deliver, for video or audio, I give back the range from buffer + kFrameBufferKept to buffer + n when n exceeds the kept size. Units under the threshold never trigger a call, so the usual case pays nothing. I keep the first megabyte touched deliberately, because returning it every time would just mean faulting it in again on the next normal unit. The cache side batches its give-backs too, for fewer, larger calls.

I could shrink or reallocate the buffer instead, but the client API wants a fixed capacity, and kFrameBufferSize has to stay the largest acceptable unit. Giving back pages keeps the address range and the capacity unchanged. The give-back must come after Deliver returns, since callbacks read the buffer synchronously. I need to check that Deliver never keeps the pointer past the callback. PageMemory::GiveBack probably rounds to whole pages, so the start at the kept offset and the end at n should stay inside the allocation and leave nothing partial unreleased. I need to confirm that in PageMemory. A failed allocation now shows up as a null data(). In that case the thread logs the problem, sets threadEnded with release ordering and returns, matching how the thread normally finishes. I should verify that whoever joins or watches threadEnded copes with a thread that ends immediately. Because `buffer` becomes a raw pointer, every `buffer.get()` use goes away.

A test should deliver a unit larger than 1 MiB and then check two things: that callbacks still received the full bytes, and that resident memory falls back afterward. It should also check that a following small unit is still correct, since given-back pages read as zero and are simply refilled. Finally, it should simulate an allocation failure and check that threadEnded is set and no callback runs.